Scripts can still fill the terminal after their write budget is spent. The game prints its own diagnostics, such as the line for each refused io.tmpfile, without counting them, so a script that calls such a thing in a loop floods standard error. Those lines should be charged to the run's byte budget like the scripts' own prints. Once the budget is spent they should stop, with one line telling the player. The game's own lines to the player about scripts must always get through.

The ledger today counts the bytes a script prints through io.write to stdout or stderr, and the whole-file writes the game makes for a script. It does not count what the game itself writes to standard error while a script runs. A script that keeps provoking refusals therefore produces unbounded output. Charging each diagnostic at its call site would miss some of them, so I want to hook standard error itself. That means one write_ledger_count_terminal call, made early in create_objects before any script state exists. The counting then applies only to the scripts' thread and only while write_ledger_scripting says a script runs. Other threads' lines pass through untouched.

Two kinds of text must not be charged. The first is a script's own io.write text, which write_through has already charged. The second is script_tell_player's line to the player. Both get wrapped in a nesting enter/leave pair. When a line does not fit the budget, I mark the bytes spent, note the refusal, and write the "budget is spent" line once. It goes straight to the descriptor, since stdio is busy in that very write. To share that wording, it becomes a constant used by refuse_bytes too. The e2e test spends all but a kilobyte on a filler file, then provokes ten thousand refusals. It should see only a handful of "refused file" lines and exactly one budget line.